When the engine thinks, the time spent asking the opening book and preparing the search is not charged against the move's time budget, because the clock and node counter start over afterwards. The deadline and reported time and nodes should count from one start, so moves do not overrun.

Right now think() sets start_time and zeroes rnodes before play_book_move(), so a book-move report has valid figures. When the book has nothing, it computes max_time and the extensions, then sets start_time again and derives stop_time from it. A little further on it zeroes rnodes again. Everything done before that second reset drops out of the budget. That includes the book probe, which may read a file. Elapsed time and nodes-per-second figures also measure from a later point than the search really started. The fix is to keep the first reset only and build stop_time from that start_time, including the extra fraction for the first few moves out of book. A separate start time just for the search would keep the same gap, so I am not adding one. I am rewording the comment so it is clear the single reset must come before the book call.

In the iteration loop, the branch that reports a finished depth also calls save_line(&best_line). I probably want the PV saved in one place only, so this branch becomes report-only and runs only when show is set and pv_length[0] > 0. I still need to confirm that best_line is saved wherever else the code accepts a new PV, because otherwise the returned move could go stale. A test should check that stop_time minus the time at function entry never exceeds the budget, and that the best move is still correct when show is 0.